DXF export drops polygons drawn on a sheet. Lines, triangles, frames and parts come out, but a polygon leaves nothing in the file, so the exported drawing is missing shapes the user can see on screen. A polygon should be exported as one closed polyline through its points, in the same coordinates as the other objects. A damaged file whose polygon claims more points than its point block holds must still export cleanly, without extra vertices.

Right now writeObject in the DXF writer has no case for kObjPolygon. It falls to the default branch, which only handles parts, so a polygon writes nothing. The existing test for the current sheet and its layers even counts on this: its comment says the polygon gives no LINE. I'll give polygons their own case that calls a DxfWritePolygon. That function reads the points through pointX/pointY and writes them with DxfWriteClosedPolyline, one POLYLINE, a VERTEX per point, then SEQEND. I'm not building it from separate LINE segments, because that would break the closed-outline semantics and add to the LINE count the earlier test pins. The function also takes an optional point placer and context, so a polygon inside a part could be transformed the same way. Whether parts pass one still needs a look.

The edge cases are a missing point block (text null) and a count of zero. Both should write nothing, which keeps the old test's expectation for its pointless polygon, and its comment needs rewording to say so. A pointCount larger than the block is clamped to kPolygonPoints, and negative counts clamp to zero, so nothing reads past the buffer. The new test adds a three-point polygon and checks the exact POLYLINE/VERTEX/SEQEND text with the scaled and y-flipped coordinates. It then sets w[2] to 1000 and expects exactly kPolygonPoints vertices.